The batch converter CLI only takes PDFs and folders on the command line. Every run converts everything, and it gives just a bare path for each failure. For large batches it should be able to:
- read the file list from a file or from standard input, with NUL separation for odd names;
- split one list across machines;
- preview the list without converting;
- resume from a report of an earlier run;
- try passwords read from a file;
- write a per-PDF report.

It should also create a missing `--output` folder, refuse one that is not a folder, and say why each PDF failed. This makes long, interrupted or distributed runs practical to manage.

Today `main` hands the parsed options straight to `convert`. That function first clears stale work folders, then expands folders through `CollectPdfFiles` and names any empty ones. It then runs `ParallelConverter` on the result. Each conversion reports a bool `jpgCreated`, and a false one prints `BatchDriver::FailurePrefix` plus the raw path. The exit status is `SomeFailed` if any result is false or any folder given was empty. That leaves no room for lists, shares, resuming or reports. A bool also cannot say why a PDF failed, or that it was only partly converted.

I want to separate planning from converting. A new `run` step prepares the output folder and builds a `RunPlan` through `PlanRun`. The list-reading and share logic probably lives there and in the new input-list and shard code. With `--resume` it applies `SkipConverted` against the report file and the method, output, resolution and pages settings. A plan error goes to stderr as a usage error.

A dry run only writes `PlanListing` to stdout, using the chosen separator. It must not create anything on disk. So for a dry run I only append the "/" to the output folder, which keeps the listed names identical to a real run's, and I skip `mkpath`. For the same reason `removeStaleWorkFolders` moves to just before converting, so a dry run or a usage error leaves the work area alone.

After planning, a real run reads the password file, one password per line. It strips a trailing CR, skips blank lines, and treats "-" as stdin. For a report file that is not "-", it runs `EndTornLastLine` before opening the report, presumably so a run killed mid-line does not corrupt the next append. Any failure here is a usage error.

PDFs skipped by resume get their own Skipped records, so this run's report accounts for its whole list. A count of them goes to stderr unless `--quiet`. If the plan holds no PDFs and nothing was skipped, I print "no PDF file given", or "no PDF file found in" followed by the folders among the paths. Either way the result is `SomeFailed`. If everything was skipped, `convert` runs on an empty list. `outcomes()` is then empty and the run returns `AllConverted`, which seems right for a finished resume.

Inside `convert`, I listen to `conversionOutcome` instead of `conversionFinished`. That lets me record each outcome in the report and print a failure line with `outcomeSummary`. The exit status comes from whether every outcome is Converted, not from the bools, so partial conversions now count as failures. Paths go through `oneLine` everywhere they are printed, so a newline in a name, which NUL lists allow, cannot break the output. `setupFor` folds into `convert` because the setup now also carries the passwords.

The old rule, where an empty folder beside real PDFs still failed the run, is no longer in this file. Whether `PlanRun` keeps it needs a look. The method-name table has left the option parser, so `nameOfMethod` must exist wherever it now lives.

Tests should pin down several things:
- list parsing: blank lines, CRLF, NUL with embedded newlines, UTF-8;
- that shares together write exactly what one run writes;
- that `--output` on an existing file is refused, and that a missing folder is created;
- that a dry run creates nothing;
- that resume skips converted PDFs but still reports them.